RAR 1.5 archives are mishandled. Their directory entries get listed and extracted as if they were ordinary files, because RAR 1.5 marks a directory only by its MS-DOS attribute. In solid RAR 1.5 archives, members after the first are decoded without the earlier members' window, because RAR 1.5 never sets the per-file solid flag. Both kinds of old archive should list and extract correctly.

Today the archive reader treats a member as a directory only when the window bits of its file flags equal FileDirectory. The extractor treats a member as part of a solid chain only when FileSolid is set in that member's header. Both conventions came with RAR 2.0. RAR 1.5 leaves those bits clear. It marks a directory only by attribute 0x10 in FILE_ATTR, and it marks solidity only in the archive header. So 1.5 directories become zero-length members, and later members of a solid 1.5 archive start from a fresh window.

I will add a fallback that applies only when the unpack version is below 20. Newer archives keep following their explicit flags, and old archives get the rules of their own format. The attribute check must also require a host whose attributes are MS-DOS style (MS-DOS, OS/2, Win32), since Unix hosts store mode bits there. For solidity, member zero never continues a chain. Beyond that, the archive's ArcSolid flag decides.

The fallback has to apply in two places: when choosing the window size and when walking back to the start of the chain. So it belongs in one helper. That means moving the host constants here, and the writer has to use the shared HostMsDos. Tests should cover a 1.5 directory entry being skipped, a Unix-host entry with bit 0x10 set being kept, and a multi-member solid 1.5 archive extracting correctly from its second member on.